The UI support layer sits under one `ui/` tree and `ui` namespace. It mixes the Delphi-like runtime (application, exceptions, file system, formatting, dialogs) with the Qt widget classes. The two should be separate layers, each with a name that says what it is. Then the program's entry point, the shell and the tests can depend on them clearly.

Right now main pulls `ui/Application.h`, `ui/widgets/Forms.h` and `ui/widgets/QtDialogs.h`. It calls `ui::Application()` for the title, `Run` and the termination handler, and it calls `ui::InstallQtDialogs` and `ui::CreateForm<TFPral>`. The runtime pieces and the widgets share one namespace and one root. That hides which parts are the framework and which are controls. I'm moving the runtime headers to `framework/` and the widgets to a top-level `widgets/`, with everything in the `fw` namespace. A namespace alias or forwarding headers would keep old spellings alive and blur the split, so I'm changing every user instead.

Main only swaps includes and qualifiers. Its behaviour stays the same: it still disables quit-on-last-window and installs the signal handler before creating the form. The same rename has to reach the shell's `TFPral` and the termination, form and save-loop tests, plus probably the build's include paths. The existing tests should pass unchanged apart from names. That would confirm the error report, form events and signal-driven termination still behave as before.